The demo-site tests keep their case tables inline in the C++ source. The connection-handling cases (raw HTTP request bytes, expected statuses, body fragments, whether the connection closes) and the bad-option cases (command-line arguments, exit code, expected error message) are built row by row in code. They are hard to read, and adding a case means editing and recompiling the test. I want these cases to live in plain tab-separated case tables beside the other test data, so they are easy to scan and extend. The test behaviour and coverage should stay exactly as they are now.

Today connectionHandling_data declares four typed columns: request as QByteArray, statuses as QList<int>, bodyHas as QList<QByteArray>, and closed as bool. It then adds eight rows by streaming literals into QTest::newRow. badOptionsAreRefused_data does the same with a QStringList of arguments, an int exit code and a QString message. In one row the arguments hold an @PORT@ placeholder, which the test function swaps for m_port. The 431 case builds its 40,000-letter header value with QByteArray(40000, 'a'). The data is correct, but it is buried in C++ syntax, and the long row lines are hard to scan.

Both data functions can become one call each to test::addCaseRows, pointing at a table under demosite/. The test bodies then read their columns as text through test::field and convert it with the small parsers test::numbers, test::items and test::number. I prefer this to keeping QTest::addColumn with typed columns filled from a file, because the shared helpers already know how to turn a row into QTest data. Every typed column would otherwise need its own loader. Keeping the values as strings in the table, and parsing them where they are used, keeps the file format uniform.

The request column is the awkward one, since it carries CR/LF and must reach the socket byte for byte. I fetch it as a QByteArray named requestBytes. Probably the table helper exposes byte-valued columns under that suffix and decodes escapes. I still need to check how it handles \r\n before I rely on it. A 40,000-letter literal has no place in a table, so the file uses an @LONG@ marker. The test replaces it with QByteArray(40000, 'a'), and a comment beside the data function says what the marker means. For the options, a list cannot sit in one cell, so I split the arguments at '|'. The @PORT@ substitution still uses m_port, now on the joined string before the split. A comment states both conventions.

Edge cases: the HEAD, 400, 405 and 431 rows expect an empty body fragment. Empty items must survive test::items, and bodyHas.value(i) returns an empty string for a missing index. Either way, contains("") is true, which matches the old empty QByteArray. The pagination fragments "Showing 1–10" and "Showing 11–20" use an en dash. The table must be read as UTF-8, and I compare with toUtf8() so the bytes match the server's output. The closed flag turns into 0 or 1 in the table, so I compare int(x.closed) against test::number("closed"). The exit code moves from QTEST to QCOMPARE against test::number("exitCode").

Besides this file, the two table files have to exist and ship with the test data. The casefields and casetable support headers must provide field, items, numbers, number and addCaseRows. If those helpers don't already exist for other tests, they need writing, and the test build must know where the data directory is. The row names in the tables should keep the current wording, so failure output reads the same.

The real check is that both tests still pass with all eight connection rows and all six option rows. I should confirm the row counts match, so nothing is silently dropped by a tab or quoting mistake. It is worth temporarily breaking one expected status or message, to see that the values from the tables are actually being compared.